Two things in the editor look or behave wrong. A read-out field laid out two lines tall draws its text at the full field height, so its face does not match the read-outs next to it, and a long status message cannot fit. It should keep the layout's display size and let long text shrink or wrap onto the second line. Also, the rename panel's name field does not look like a place to type, and typing does not clearly go to it. It should read as an input well, with text entry opening inside its frame.

Right now `createControlDisplay` sizes the read-out's `IText` from the field height times `scale`. It also takes the layout's display-size argument and never uses it. The field itself is a plain `ITextControl`. So a field laid out two lines high gets a face twice the size of its neighbours, and a long status text just runs out of the rect. In `createNameDisplay`, every name field, including the one for `kPatchRename`, is a stock `ICaptionControl`, drawn as bare coloured text.

For the read-out, I'll name the display-size parameter and use it as the face: `std::min(displaySize, height)` when it is above zero, otherwise the height as before. The clamp keeps a display size larger than the field from overflowing it. A zero or negative size keeps today's behaviour, so layouts that never pass one are unchanged. Only a custom control can handle the overflow, so the field becomes a `ReadoutTextControl` that shrinks or breaks long text into the second line. That class still needs writing and checking. `std::min` sits next to the `std::max` already used in this file, so the header is probably already there, but I'll confirm it.

For the rename field, I'll build a `RenameFieldControl` only when the param is `kPatchRename`. The search field keeps `ICaptionControl`. Since the new class derives from `ICaptionControl`, the pointer type stays the same, and `DisablePrompt` and `SetTextEntryLength` still apply. The librarian's `renameSlot` has to call `openEntry` on it so that keys stop reaching the grid underneath.

Tests should cover the following:
- the face size when the display size is absent, smaller than the height, and larger than the height;
- a long status string staying inside a two-line field;
- opening rename putting the entry inside the frame, with arrow keys no longer moving the slot selection.